When the tutorial's guide is on screen and the player jumps straight from play to a block that is already solved (for example with "next puzzle"), the guide stays up over the solved block. It should come down when the solved screen opens, so stale guide highlights aren't left on a finished puzzle.

In Game::open, the solved branch sets the screen to solved, starts the reveal card and restores the last time. It never refreshes the guide. So guideCells built for the tutorial block survive the switch, and guide() still reports true. The in-play path probably refreshes the guide elsewhere. The solved path skips that, which is why the stale guide appears only when landing on a solved block. I'll call updateGuide() in the solved branch right after setScreen(Screen::solved). Reusing the existing refresh keeps one source of truth for when the guide shows, which is better than clearing guideCells by hand. I'm assuming updateGuide() clears the guide when the screen isn't play on a tutorial, and I still need to check that.

The test needs a solved block to move onto. It opens block 1 and auto-carves it to completion, goes home, then opens the tutorial (0) and acknowledges the guide so the guide cells are non-empty. Then it calls nextPuzzle() onto the solved boat. It should assert that the screen is solved, guide() is false and guideCells is empty.